The repoint dialog's free-space search ignores the game being edited. Its "Von" and "Bis" fields always start at the fixed values $6B0000 and $700000. On a ROM smaller than 8 MiB that start lies past the end of the file, so a search finds nothing. Hits can also land inside the game's own tables or right against used data. The search should follow the open game's free-space rules. It should start where that game's free area begins and end at the file's last byte. Hits should keep a guard of free bytes before them and stay outside the profile's tables, so repointing does not overwrite live data.

Today TUmpointenForm knows only the TRom, the language table and Dialogs. buildControls fills Txt_Von and Txt_Bis with the fixed texts $6B0000 and $700000. Cmd_OKClick builds a FreeSpaceQuery straight from the typed fields. aligned() calls nextAlignedFree with nothing about the game. There is even a comment admitting that the default start lies behind the end of smaller ROMs. The dialog has no source for per-game knowledge, so I give the constructor a GameProfile and keep a copy in m_profile. Keeping a copy of the profile matters: QtDialogs will hand it over through a callback each time the dialog opens, and the form must not hold a reference that can dangle. QtDialogs therefore gets a ProfileSource function instead of a fixed profile, because the open game can change while the dialog object stays alive.

In the constructor I set the defaults from the profile: Von comes from defaultFreeSpaceStart, and Bis is size minus one, with the size clamped to at least 1 so an empty file does not wrap around. The query and the alignment helper both take the profile's rules and table ranges. Tests should pin down several things. An unknown profile lands on the longest FF run, $6F0000 to $70FFFF. A known profile starts at its free area and keeps hits out of its tables. Hits must respect the 32-byte guard, which is why the test image's runs get longer.